On a new connection, the read-all step decides whether the current preset is locked before the unit has reported which preset is current. It then relies on a default or on a value left from an earlier connection. It should decide from this connection's own reply.

Today `g_CurPresetLocked` is written in one place only: the reply handler, when a `PARAM_CUR_PRESET` item arrives. Besides that, only `ResetLinkResults` clears it, back to 0. `BeginConnection` just bumps the connection counter. So when `ReadAllParams` tests `g_CurPresetLocked` right after `IdentifyDevice`, a fresh connection may not have had that reply yet. The test then sees either the reset value 0 or whatever the previous connection left behind. I can't tell "unlocked" apart from "not heard yet" by looking at `g_CurPresetLocked` alone.

I'd rather not turn `g_CurPresetLocked` into a tri-state value, since other readers probably treat it as a plain boolean. Instead I'll add a separate `g_CurPresetKnown` atomic. `BeginConnection` and `ResetLinkResults` clear it, and the reply handler sets it next to `g_CurPresetLocked`. `ReadAllParams` then asks for `PARAM_CUR_PRESET` and waits for that flag whenever it is 0. That needs the param map include in the file holding `ReadAllParams`, and the declaration in the header.

Tests should cover these points:
- A new connection clears the flag even if the last connection set it.
- `ResetLinkResults` clears it.
- A current-preset reply sets it.
- `ReadAllParams` sends the extra request only when the flag is unset.

How a wait that times out should be handled still needs a look.